Every call on the ID_VALUES counter allocator goes to the database. Numbering a consultation per prescription costs four statements where one would do, and this slows imports. Within a run step (the purge or a stage), the target has no other writer, so values already read or stored could be trusted. At the start of each step the counters must still be read fresh, because another writer may have changed them between steps and a stale value must never be raised over theirs.

Today IdAllocator keeps nothing in memory. ReadLastValue opens QryReadIDValues each time and inserts a missing key through QryInsertIDValues. RaiseLastValue writes through QryUpdateIDValues. I plan to remember each value as the table holds it, in a hash, until a forget call clears it. ImportStage::run and PurgeTarget call that right after startRunStep. I'm tying the lifetime to the run step, not to the allocator object, because the step is the unit with a single writer. A cache with no reset would go stale once someone else edits the table between steps.

Edge cases: a failed insert still warns and returns 0, but that value must not be remembered, so the failure path closes both statements and returns early. When the update fails, I drop the key so the next read goes back to the table. Keys with duplicated rows keep reading as their highest value, and I store what was read. The existing test that stores a value and then raises it needs a forget between cases, because its direct store bypasses the allocator. A new test should read 4, raise to 7, and read 7 back. It should then change the row to 30 behind the allocator's back, forget, read 30, and check that raising to 20 leaves 30 in the table.